The destructor of uUploadService and Disconnect() each carry an identical hand-written loop that frees every pending protocol request and clears the queue pointers. Both should share one clear-the-queue routine, so that queue teardown cannot drift between the two paths. Behaviour must stay the same.

Today ~uUploadService and Disconnect both call CloseConnection and then run the same loop. It walks mHead, unlinking and deleting each uProtocolRequest through mNext, and then sets mTail to nullptr. Disconnect also resets mEOFCount and calls ResetHTTPState. Having the same loop twice invites the copies to diverge. If one is later changed to notify listeners, or to keep mTail consistent, the other will quietly not be.

I'll move the loop into a private member, declared in the header next to ResetHTTPState, with a comment that it deletes every queued request without raising events. Both callers will use it, keeping their current order: it runs after CloseConnection, and in Disconnect it runs before the mEOFCount and HTTP-state reset. The empty queue still works, because the loop just doesn't run. This is a pure refactor. A test should check that disconnecting with several queued requests frees them all and leaves mHead and mTail null. It should also check that destroying a service with pending requests doesn't leak or double-free.